The histogram operation opens its bounds file using the path stored in the document exactly as written, with only backslashes turned into slashes. A relative name therefore depends on the current working directory instead of the document's folder. The bounds file should be found the same way as the document's other files: in its folder first, then in the usual machine locations. When the file cannot be found, the error should say so clearly.

Today TraceHistogramme copies ParametresOperation[5], swaps backslashes for slashes, and passes the result straight to LitFichierTexte. A name relative to the document fails unless the process happens to sit in that folder. A Windows drive-letter path from another machine never resolves. Background pictures, data files and value files already go through TrouveFichierStocke, so the histogram is the odd one out. I want it to use the same lookup: TrouveFichierStocke with the curve's DossierDocument, PorteeNom::Donnees, and the program folder as the fallback. That matches litImage and trouveFichiersCourbe. The reader now sets DossierDocument on each curve, and TrouveFichierStocke now lives in the shared file-path unit, so I include fichierstravail.h.

An empty result means not found. In that case I skip reading and write "Fichier de bornes introuvable." instead of a read error. The refusal message with the stored name stays the same. Tests should cover these cases: a bounds file referred to by a relative name next to the document loads, a backslash path resolves, and a missing file gives the "introuvable" line and returns false.